The tests for moves, drops and turns have grown long and repetitive. The resting-figure drop has its own test, and the flat-figure and square refusals and the full-round check sit under a separate fixture. Every turn case rebuilds the same cells, and the screen and record checks are asserted separately each time. I want a shorter file where each behaviour is covered once: wall wrap, diagonal and side blocking, hard drop timing, and turn results and refusals. It should also stop depending on a hand-written parameter printer. A lean suite is easier to read and to keep in step with the shared fixture.

Right now two tests assert two helpers one after the other, `ScreenShowsBoard(game, fake)` and `RecordHolds(game)`. The drop test snapshots `fake.timerRestarts` before acting and compares against that plus one. The turn suite has a `To()` method that calls `GetParam()` again. Each turn test rebuilds `before` from `FallingCells` and `after` from `FigureCells`. There is also a `PrintTo` overload, which is the only reason `<ostream>` is included. Separately, `TurnExampleTest` is its own fixture, and each of its tests calls `Form_Load()` itself.

I plan to lean on a combined fixture check, `Holds(game, fake)`, so one assertion covers the screen and the record. The resting-figure drop becomes the opening step of the drop test. The figure sits on the stack beside the gap, `DropFigure()` runs, and the log must stay empty. Then I clear rows 18 and 19 and go on with the real drop. That folds two setups into one. Because the first drop logs nothing, I can expect `timerRestarts` to be exactly 2 instead of taking a snapshot. This probably rests on the fixture's start-up restarting the timer once, and I need to confirm that in the fixture before relying on it. The score check after the following tick goes. This test is about leaving full rows to the next tick, and the picture of rows 19 and 20 already shows the row went away.

For `TurnTest` I'll turn the parameter, the target orientation, and the before and after cell lists into const members, all initialised from `GetParam()`. GoogleTest allows calling it during construction of a parameterised fixture. `before` now comes from `FigureCells(c.type, c.from, c.pivot)` rather than from the board. That is what `SetUp` places anyway, so it should come out the same. With those members in place, the refusal test can loop over `after` directly. I drop the pivot check on refusal; the unchanged rotation and unchanged falling cells already show that nothing moved. I also drop `PrintTo`. The cost is that failure names fall back to the default byte dump of `TurnCase`. I accept that, since the per-cell messages still say which cell was taken.

The flat-figure and square refusals move into `MovesTest` and use a structured binding over a plain two-column array. The other `MovesTest` tests never call `Form_Load()`, so that fixture probably does it in setup, and I should check that. The loop keeps the marked cell 100. That keeps the edge case where the square's "turn" still runs the drawing pass and paints only that cell, while a refused turn paints nothing. The full-round test, which turns each figure through all its orientations back to the start, goes away. The parameter table already pins each single step from one orientation to the next.

In the diagonal test, setting cell 58's colour to `kFixed` works only if the picture helper prints fixed cells as `#` regardless of colour. The fixture's `Picture` is changing in the same pass, so I need to confirm that it does. I also drop the explicit pivot check after the two right moves, since `Holds` covers screen consistency.

What the file still has to pin down is this. A figure at a wall never wraps into the neighbouring row. Diagonal fixed cells don't block but side neighbours do. A resting figure's drop is silent. A real drop fixes the figure at once and restarts the timer, but leaves full rows for the next tick. A turn repaints only the symmetric difference of the old and new cells. A turn is refused whenever any new cell is fixed or falling.